The level a player sees changes for no reason. After a round, the settlement writes a level label such as "第三级" computed from the score. When that player logs in again, the seat information fills both the level label and the title in front of the name with the same rank word, such as "新手". So the label switches from the level to the rank.

A login should show the same level label the last settlement showed, with the rank kept as the title. This should hold after leaving the table and sitting down again, and after a server restart reloads the accounts file.

Today `Table::seatInfoFrame` computes `levelOfScore(p.score)` and passes the result through a local `levelText` helper for both `info.level` and `info.title`. `levelText` maps a level to one of four rank names from `kLevelNames`. The settlement frame, though, carries a numeric level, and the level label the client shows there probably comes from `levelTitle` in model/roundstate.h. So two code paths describe the same field in different words. Whichever one wrote the label last decides what the player sees, and a login always writes the rank word.

The fix is to make the seat information read the label the way the settlement does. `info.level` becomes `levelTitle(level)` and `info.title` becomes the rank. A new settlement format or a change on the client side would be more work, and it would break what existing clients already show after a round. The settlement's wording is the one players already see at the end of every round, so the seat information should follow it.

The rank mapping should not stay a private helper inside the table code. `levelOfScore` and a `rankOfLevel` belong next to `AccountRecord`, because they describe an account's score rather than table state, and the table and tests can then share one definition. While doing that I tighten the edges. A negative score clamps to level 1. The level stops at 40, one level per 10 points. The rank index is clamped to the 0..3 range instead of only capped from above, so a level below 1 cannot index before the array. I also need to check the settlement path: the level it reports has to come from the same `levelOfScore` over the same stored score, or the two labels can still disagree.

One edge is when the label is computed. The seat information is built from the profile the hall holds. After a round, that profile must already include the round's result, so a player who rejoins sees the level after settlement and not the one from before. Across a restart, the score, wins and losses have to be written out by `shutdown` and read back by the new `Hall`, otherwise the label falls back to an older score.

The test should start from a known accounts file holding a score of 27, with 6 wins and 3 losses. The first login should show "第三级" as the level and 新手 as the title, along with the score and counts. Bots then fill the table with no waiting, and the clock advances until the round's settlement frames reach the player. From the frame for the player's own seat I take the settled level. It must equal `levelOfScore` of the stored score, and the stored wins plus losses must go up by one, to 10.

After leaving and logging in again on a new connection, the level must be the `levelTitle` of the settled level, the title must be its rank, and score, wins and losses must match the account. After `shutdown` and a fresh `Hall` over the same file, a raw login must show the same level label and the same stored numbers. That pins the label to what the settlement last showed.